On large 2-connected graphs of minimum degree 3 that are not proved 3-connected, vertex_connectivity falls back to removing each node and searching the rest for a cut node, which takes O(n (n + E)) time. Many such graphs have an obvious separating pair, yet still pay that quadratic cost. Answer 2 in linear time for them where possible, and update the documentation.

Today grow_three_connected grows a 3-connected part C and returns true when C takes in every node. When the search gives up it returns false, and vertex_connectivity then runs the per-node cut search. Giving up throws away the inside marks. Those marks are useful: C is 3-connected and has more than 2 nodes. So if some connected part of the nodes outside C has at most 2 neighbours in C, those neighbours separate that part from the rest of C, and the connectivity is exactly 2. The answer is at most 2 from the separating set, and at least 2 because the graph is already known to be 2-connected.

I'll make the function return three outcomes instead of a bool. On give-up it runs one breadth-first search per outside part, counting distinct attachments with a stamp array keyed by the start node, which keeps the check O(n + E) and lets it poll for interrupts. The seedless case stays unknown. The caller needs a branch that returns 2 on the separated outcome. The header comment should say that this check runs where the growth stops. Tests should cover a large graph with a deliberate 2-separator that the growth can't absorb, checking that the result is 2. They should also cover a case where no outside part touches only 2 nodes, checking that the fallback still gives the right answer.